The parallel, range-based record counting and its worker helpers live inside the reader module, so bigjson's count cannot use them and would need a second copy. Move the shared pieces so both readers count the same way, with no change in behaviour.

Today `Source::array_start` scans the peeked bytes itself. It skips JSON whitespace with `json::is_space_byte` and returns the index of a leading '[', or nullopt when any other byte comes first or the peeked bytes run out. The worker-pool helpers (`wait_front`, `stop_detached`, `kSignalPoll`), the thread cap and `size_from_environment` are private to the reader. The range counting is meant to move into an api-level range_count header that bigjson's count also uses. So the bracket detection goes there as well. Then both callers agree on where an array starts, and nothing gets copied into bigjson.

I make `array_start` a thin call to `api::array_bracket` on the same peeked view, and `starts_with_array` stays defined on top of it. The reader header re-exports the moved helpers with using-declarations, and `kMaxThreads` becomes an alias of `api::kMaxWorkers`, so reader callers don't change. The buffered source also gains a `positional()` view, which bigjson will probably need for its ranges. Tests should pin down the edge cases: leading whitespace before '[', a non-bracket first byte, and input that is empty or all whitespace giving nullopt.